A field that is locked with Enabled set to false looks exactly like an editable one. It keeps the normal grey frame and the white text, so nobody can tell it is locked. Locked fields should look dimmed, and the contrast test should check that their dimmed text still reads clearly enough against the window background.

Right now the contrast test only checks colours as they are drawn: the title, the focus marks, and the text of a focused field. Locking a TextBox through setEnabled only makes the inner box read-only, and the appearance does not change. Once a locked field gets a dimmed frame and dimmed text while it is not lit, that dimmed text becomes a new colour a reader has to make out. The test should hold it against windowBack to the same 4.5 ratio that it already uses for field text.

In the test I build a second TextBox from the same fieldLayout, move it into place and call setEnabled(false). Then I read the Text colour from the palette of its editor. I take it from the palette and not from a pixel because a sampled pixel could land on the frame or the background. The field is never hovered or focused, so the palette should hold the dimmed colour and not the white it switches back to when lit. The check is one more row in the table, "the dimmed text of a locked field", compared with windowBack.